Three of the command-line test suites each have their own copy of the code that starts the built znck-cli, waits for it and collects its exit code and output. The copies have drifted apart. The import tests clear DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY, while the main black-box suite clears all three, and the migrate tests clear only PGPASSWORD. I want one way of running the program that every suite uses, so the environment it sees is the same everywhere, and so a fix to how it is launched reaches all of them at once.

The import test fixture builds its own QProcess in `Import`. It copies the system environment, sets ZNCK_HOME to the temporary home, and removes DISPLAY and QT_QPA_PLATFORM. It then starts ZNCK_CLI_PATH with the connection arguments, `--user`, `--password-file` and `import`, waits up to 120000 ms, and fills a local `TImportRun` with the exit code and the UTF-8 stdout and stderr. The exit code is -1 unless the exit was normal. The black-box suite has the same thing as `RunCli`/`TRun`, which also clears WAYLAND_DISPLAY. The migrate suite has `Migrate`/`TMigrateRun`, which clears PGPASSWORD and leaves the display variables alone. These are three structs with the same fields and three launchers with small differences that nobody chose on purpose.

I plan to move the launcher into a shared header, `CliRun.h`, with a result type `TCliRun` (Code, Out, Err) and `RunCli(args, home, extra variables to remove)`. The black-box suite's version is the fullest, so I take it as the base. That means the display variables, including WAYLAND_DISPLAY, are dropped for every caller, and any other variable a suite needs gone is passed in. Migrate passes PGPASSWORD, so the server password reaches the program only through the file the test writes. I prefer this to a helper that takes a whole environment. Every caller wants the same base, and a list of extra names keeps each suite's one difference visible at the call site.

For the import fixture, `Import` keeps its signature and its defaults: user "sa", and an empty `pw` that means "write a `sa.pw` holding a newline and pass that file". Only its body changes. It assembles the same argument list and hands it to `RunCli` with `m_home.Path()`. The local struct and anonymous namespace go, and so does the QProcess include. The two tests switch from `TImportRun` to `TCliRun`, and the refused-imports loop keeps reading Code and Err exactly as it does now. The black-box suite can keep its `TRun` name as an alias, so its many uses stay untouched.

One difference from today is that the import runs now also lose WAYLAND_DISPLAY. That matches the intent of the existing removals, which is to keep the command-line program from finding a display. The shared helper should keep the 120000 ms wait and the -1 for an abnormal exit, because the assertions on `r.Code` depend on them. The failure message on a timeout should name the program, as the black-box version does now. The migrate suite gains the display removals, which its assertions on codes 2, 0 and 1 should not mind, but I still need to confirm that.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The import of three wares reports its summary line, each refused case keeps its code and its `错误[key]: ` prefix, and migrate refuses `Password=` in `--to` with code 2. Those assertions exercise the shared launcher from all three callers.